Errors on the texture editor's Finish page say only things like "Please enter a number." or "Please enter an integer between 0 and 100.", so the user cannot tell which field is wrong. Ambient has no check, so -5 is accepted and comes back from a saved file as 65531. The first IOR Presets dialog offers only Vacuum. Messages should name the field and its range. Every word-sized value should refuse anything the file cannot hold. Refraction and Metallic should follow their boxes however they are toggled. A first-time user should see a useful set of common presets.

Today the Finish page validates each row through the old validation helpers. The messages are generic: "Please enter an integer between 0 and 100." for Diffuse and "Please enter a number." for a non-numeric Crand. Ambient is the exception. Its row has its check switched off, so 150 passes and the slider just stops at its end. The same missing check lets -5 through, and the saved word wraps to 65531, which reads back as 655.31. That is a silent corruption of the user's finish, not only a cosmetic problem.

I want one rule for every word-sized value. Each row carries its slider range plus the largest value its edit takes. For Ambient that largest value is the most the file keeps, the largest 16-bit word, so 150 still works and -5 or 65536 is refused. The other rows refuse anything past their slider's end. Each message names the field by its visible meaning and gives its bounds: "Ambient: please enter a whole number from 0 to 65535.", "Phong size: … from 1 to 500.", "Specular roughness: … from 1 to 100.". For fields with a range, a non-number gets the range message too, so "x" in Crand gives "Crand: please enter a number from 0.0 to 2.0.". A field with no range, like the preset dialog's Value, says "Value: please enter a number.". Since the sheet and pigment pages move to the same wording, this belongs in a shared number-field helper rather than in per-page strings.

The behaviour a test must pin down for each refused value is this. Exactly one message appears. Focus stays on the offending edit. The texture keeps its value, and ReadFields fails. After ShowFields the edit shows the old number again and ReadFields succeeds. The loop also records the edit's text before each attempt, so it proves nothing wraps. At the top edge, 65535 must still be taken for Ambient.

The Refraction and Metallic boxes apparently react only to a real click. I want the texture to follow the box's checked state whether it changes through a click, an accessibility toggle or setChecked. Refraction must keep enabling and disabling the IOR edit and the Presets button. There is a pitfall: ShowFields writes the boxes too, and that must not count as a user change. The test counts four changes for four toggles and expects the count to stay the same after ShowFields.

For the presets, a missing file should fill the dialog with ten common materials: Vacuum, Air, Water, Ice, Glass, Crown glass, Flint glass, Quartz, Sapphire and Diamond. These are only offered, and the file is written on OK and not before. The test picks row 2, Water, and expects the IOR to become 1.333. It then checks the archive layout. The count is 10. The first object declares the new CIORValue class. Later objects use the class tag, as the bytes right after Vacuum show for Air. The file totals 150 bytes and ends with Diamond. The dialog callback must never leave the dialog open, even when OK stays disabled.

Several existing tests assumed a one-item default list. RemovingTheLastPresetLeavesOnlyCancel now saves a single Vacuum preset first. The modify and damaged-file tests now expect ten entries, the add test eleven, and the added item lands at row 10. The damaged-file case should still report the path and fall back to the same ten defaults. The other pages' tests need the new wording as well.